When the flashback log upload sends the archive it just built, the storage client reads the whole file a second time only to compute its MD5. For large archives this costs time and I/O. The digest, taken as the archive is written, should be reused for that upload.

Today ChianRequest loops over the fetched files and calls uploadFile with only the client and path. uploadFile builds a KvOssPutObjectRequest from the file content and hands it to the client. That request carries no digest, so the client reads the content once more to get one. The archive was written moments earlier by the zip step, which is now able to hash the bytes as they stream out. The fetcher keeps that digest, and it is empty for an archive left over from an earlier run. I want to pass it through rather than hash again inside uploadFile.

uploadFile gains an md5 parameter, and the header comment says it is computed when not known. The call site passes fetcher.archiveMd5() only when the file equals fetcher.archivePath(), and an empty QByteArray otherwise. The body sets it on the request with setContentMd5. An empty value keeps the old behaviour, so stale archives still get hashed by the client. The client tests should pin down two cases: a correct given digest stores the object, and a wrong one yields InvalidDigest.